The io_uring loop and the epoll loop each carry their own copy of the cross-thread "post work to this loop" machinery: the same mutex, the same vector of queued callbacks, the same eventfd and the same wake-on-first-item logic. When one copy changes, the other can drift out of step unnoticed. I want a single shared implementation that both loops use, so that posting behaves the same in both. Callers of `post` should see no difference.

Today `UringLoop::post` takes `posted_mutex_`, records whether `posted_` was empty, appends the callback, and writes to an eventfd through `Wakeup::notify` only on the empty-to-non-empty transition. `run_posted` swaps the vector out under the lock and runs each item with the lock released. The `Wakeup` completion owns that eventfd, keeps a read armed on the ring, and calls `run_posted` when the read completes. `EpollLoop` repeats nearly all of this. The differences are that its eventfd is created with `EFD_NONBLOCK`, it is registered with epoll, and it is drained with a plain `read` inside `on_events`. I plan to pull the queue, the lock and the eventfd into one `PostedWork` object that offers `post`, `run_all` and `wake_fd`. Each loop's `Wakeup` keeps only the part specific to that loop, which is how it learns the fd became readable.

The shared object owns the eventfd, so there is one set of creation flags for both loops. The flag choice needs a look. The ring reads the fd asynchronously, so nonblocking is probably harmless there, while epoll's drain needs it. In `UringLoop`, `posted_` has to be declared before `wakeup_`, because `Wakeup::arm` reads `loop_.posted_.wake_fd()`. I also drop the eventfd include and the `<mutex>` include, which are now unused. A test should show that a post from another thread runs exactly once on the loop. It should also show that work posted while `run_all` is executing still triggers a fresh wake-up and is not lost. Both should hold for each loop.